When an OPEN fails with "file cannot be opened", the report gives no reason, so users can't tell a missing folder from a permissions problem or a bad name. The report should carry the system's own reason, for example "file cannot be opened: Permission denied". Two failures are found before the system is ever asked: a file name that is too long, and a name that names a port. These should also get a fitting reason. A reason from an earlier statement must never show up in a later OPEN's report.

Right now `open_connection` does everything in one body. It trims the name and checks the unit number. It decodes the options and rejects a file name whose size exceeds `kMaxFileName`. It classifies the name and refuses a port, then takes the table lock. If the unit number is connected already, it either updates properties on the same file or closes the old connection. Last, it takes a free slot, connects, and fills in the unit's fields. Neither the too-long name nor the port sets any system reason; each just returns `IoError::file_open_failed`.

The header now offers a per-thread noted system error. The report of a file-system condition appends `system_error_text` of it. For that to work, every path that raises `file_open_failed` must leave a reason that belongs to this statement. The file layer can note `errno` where an open call fails, but these two early checks happen before any system call. So `errno` is either stale or meaningless there. I note `ENAMETOOLONG` for the length check and `ENODEV` for the port explicitly, because those are the system's own words for those cases. I also clear the noted error at the very top of `open_connection`, before the unit number check. Then nothing from an earlier statement can leak in, which matches the rule that each statement starts without one. `select_unit` and `close_at_program_end` get the same clearing.

Adding this to the already long function tips it over, so I split it. A `settle_request` helper covers decoding, the name, its special kind, and the unit kind. A `settle_earlier_connection` helper takes the unit lock and handles reopening: it reports through a `done` flag whether the statement finished with a property update. A `record_connection` helper fills in the fields of the new connection. I considered a helper that returns the early-validation result and lets the caller note the reason. I prefer noting right at each failing check, so the reason sits beside the condition it explains.

Behaviour has to stay the same otherwise. Locks stay in the same order: the table lock is taken in `open_connection` and the unit lock inside the helper while it closes the old connection. Reopening on the same file with a different kind still gives `kind_change_on_reopen`. When closing the old connection fails, `file_name` still becomes the old name so the report names the right file. That close may now note its own reason, such as a failed unlink, and that reason should stand. A decode failure or `device_needs_sequential_formatted` notes nothing, which seems right since those are probably not file-system failures. `is_file_system_failure` should confirm that.

Elsewhere I need to check that `connect_file` and the file layer really note `errno` at each failing open. The trial of several open modes (read-write, then read-only, then write-only) probably needs the reason from the most telling attempt rather than the last. The message layer must append the reason only when one is noted and nonzero.

Tests should cover these cases:
- A name longer than the limit gives `file_open_failed` with the system's text for `ENAMETOOLONG`.
- A port name gives the `ENODEV` text.
- An OPEN that fails right after another statement failed carries no stale reason.
- A successful reopen of the same file only updates properties.
- Reopening with a changed kind still fails as before.
- Opening a new name on a connected unit closes the old file first, and a failure there names the old file.